The helpers added for probing many hosts at once, the descriptor-limit raise and the multi-socket writability wait, are marked for export from the library. Unlike the neighbouring PingHosts, they are not meant as public API. They should stay internal so the exported surface does not grow by accident.

Right now RaiseOpenDescriptorLimit and WaitForWritable are declared with DOCSEC_EXPORT in the socket header, and IcmpEchoMany carries the same mark in the ICMP header. PingHosts, the entry point built on top of them, is declared without it. The macro probably controls symbol visibility, so these low-level building blocks end up in the library's public interface even though they exist to serve the batch ping and probe code. I am dropping the mark from all three rather than adding it to PingHosts. Exporting the helpers would commit us to signatures that are still settling, such as the std::vector<char> ready flags. Widening the exported set to match the odd one out would also be the wrong direction.

The risk is a caller outside the library, such as the CLI probe command, that uses one of these directly. That caller would then fail to link in a shared build, so I still need to check every caller before I rely on this. Separately, the AgentChannel constructor taking a connected TcpSocket moves from protected to public so a prober can wrap sockets it connected in bulk. I am also reflowing a couple of wrapped lines to match the formatter. A test should build the library as shared and link the tools against it, to confirm nothing outside needs these symbols.